The put-back code keeps its own private helper for taking the last name out of a slash-separated path. The platform file-system layer is the proper home for that kind of path handling. This file should use the shared version, so that path splitting behaves one way across the project and is not duplicated.

Right now the file defines a local namePart that returns everything after the last '/' in a path. emptiedAway uses it to ask the parking or Trash PlaceFolder whether it still holds the item's name, taken from item.to. folderPart, the sibling helper, stays local. I don't want a second, slightly different notion of a path's last component in this file, so I'll drop namePart and call Platform::lastName from the PathText header instead. I'm adding that include alongside the other Platform FileSystem headers.

The risk is in edge cases. namePart treats a path with no slash as its own name (rfind gives npos, and npos + 1 wraps to 0). It returns an empty string for a trailing slash. I still need to check that lastName does the same for these inputs, and for a bare "/". item.to should normally be a full path into the folder, so this probably matters little. A test should still pin down that emptiedAway reports an item as not emptied when its last name is still present in the folder.